When a PL/SQL block such as a procedure call is executed with a long argument supplied piecewise, the data is never collected. The block is dispatched as soon as OCIStmtExecute sees it, before any OCI_NEED_DATA round trip. The argument's slot value is used in place of the pieces, so the procedure gets nothing useful. PL/SQL blocks should gather piecewise IN values exactly as ordinary statements do, and then receive the assembled bytes (or NULL). An OUT or IN OUT argument given piecewise cannot be returned and should be refused with an ORA-03130-style error rather than silently mishandled.

Today OCIStmtExecute tests plsql::isPlsql on the trimmed text and returns plsql::run right away. That happens before the awaitingData / takePiece / firstIncomplete machinery runs. So a block never returns OCI_NEED_DATA, and inside the PL/SQL path argumentValue binds the caller's argument with bindSlot, which ignores bind.pieces entirely. The fix is to note that the text is a block, let the normal piece-gathering flow run, and only then call plsql::run where bindAll would otherwise happen. One catch is that the non-awaiting branch compiles the statement through SQLite. A block is not valid SQLite, so I skip compile when the text is a block. The later code in that branch probably still works without a compiled handle, but it needs a look. Anything that touches statement->compiled there would matter.

The piecewise-or-slot decision currently lives in a lambda inside bindAll. It needs to be shared with argumentValue, which binds "SELECT ?1" on its own handle. So I pull it out into a free function, bindCaller, next to bindSlot. It takes the bind and uses sqlite3_db_handle for the error, because it has no Stmt. bindAll's lambda then just forwards to it. This beats duplicating the null-or-blob64 logic in the PL/SQL file.

For OUT and IN OUT parameters, callBody should reject a caller bind that is piecewise, since there is no buffer to write into. I use error 3130 and the argument text. That check comes after the existing PLS-00363 check. Tests should cover these cases:
- a procedure with a piecewise IN argument, which returns OCI_NEED_DATA and then sees the concatenated bytes
- a piecewise NULL, which arrives as NULL
- a piecewise IN OUT argument, which fails with 3130
- ordinary non-piecewise blocks and statements, which behave as before